The window starts its browser in the application's folder by encoding that path with Qt's local 8-bit file-name codec. That is correct only on POSIX. On Windows it produces a native path in a different form from the UTF-8 the rest of the program uses, so the starting folder can be wrong. The conversion should follow each platform's native path form.

Today Form_Load hands m_browser.setStrUltimaUnidad a string built from QFile::encodeName of QCoreApplication::applicationDirPath. On POSIX that yields the file system's own bytes, which is what the browser keeps. But native paths are meant to be UTF-8 on Windows, and encodeName goes through the local code page there. Qt also writes "/" where the native form may want "\\". The nativefolder header now declares fromQtPath and toQtPath to convert between Qt's paths and native ones, and FileList::watch is moving to them too. So I call NativeFolder::fromQtPath here instead of writing another conversion by hand, and drop the QFile include.

The platform detail then lives in the nativefolder_posix.cpp and nativefolder_win32.cpp files. A test should check that the starting folder equals the application folder on POSIX, byte for byte. On Windows it should also hold for a folder name outside the ANSI code page.